A punctuation table can map a key to a very long mark, such as thousands of characters. Typing that key then inserts all of it, and a long enough mark froze the window at the first key. Marks longer than two characters (…… and —— are fine) should be refused. The learner should be told which line was refused and how many lines in all.

Today Punctuation::parse skips only lines that are not a mapping of an ASCII punctuation key. It accepts a form of any length, and loadPunctuation returns the first table it reads with no report. I want parse to refuse any line where a form is longer than two characters, and to drop the whole line, not just the long form. A caller also needs the line numbers, counted from 1. So I add an optional out-parameter, a vector of refused line numbers, with a default of null so existing callers keep compiling. I also add a constant for the limit of two. loadPunctuation then turns the refusals into one MethodProblem carrying the first refused line and the count. For that MethodProblem gains line and count fields and there is a new problem kind, with its own message in describe.

The test should mix comment lines, a CRLF ending, a 3000-character mark, and a line where "——" sits beside a longer "———". It should check that the whole line goes, that "……" survives, and that the line after a refused one still parses. It should also pin the reported line as 3, the count as 2, and the exact Chinese message.